A "paste before, continue" into one metafile's edit lists currently follows on from the node last pasted into a different metafile's lists. The pasted item lands in the wrong metafile. A continued paste should only follow a set in the same lists. Otherwise it should start a new set at the head of its own before list.

Paste keeps a process-wide PasteState. For a continue paste, when state.lastPasted is set, it links the new node after that node. Nothing records which AddedGpeLists lastPasted belongs to. Say I paste-first into one Editing's lists and then paste-continue into another's. The second node is spliced after the first one, into the first metafile's before list. The second metafile's before list stays empty. Clearing state whenever a different metafile is edited would be more invasive, and it would probably need hooks elsewhere. Instead I add a lists pointer to PasteState, set together with lastPasted. The continue branch then requires state.lists == added. If the lists differ, control falls to the start-the-set branch. That branch prepends to added->before and makes this node and these lists the new continuation point.

The test pastes first into e, with one left value. It then paste-continues into a separate Editing, other, with another value. Each before list must hold only its own node: e.added.before gives {1} and other.added.before gives {2}. Lists that are freed and reallocated at the same address could still match stale state. I still need to look at how AddedGpesInit and state resets interact.